The CUDA and OpenCL backends each carry their own copy of the same boilerplate. Both repeat the checks and byte scaling at the start of copy_data. Both repeat the synchronize pattern: return when there is no current device, raise any pending failure, run each runtime step and check after it. The copies can drift apart. The backends should share this logic, and their behaviour should stay exactly as it is.

Today the OpenCL copy_data takes the operation name from copy_data_name, scales the offsets and count through scale_range, and calls check_transfer with the range's fits flag and whether bytes is positive. The CUDA copy_data does the same thing line for line. synchronize repeats the pattern too. It returns when has_current_device is false and runs check first. Then OpenCL parks flush and checks, then parks finish and checks. CUDA parks a single synchronize and checks. I will fold the copy_data preamble into one detail helper that returns the name and the ByteRange, so each backend can unpack both with a structured binding.

For synchronize, the backends differ only in which runtime steps they run. A variadic template that takes the steps as callables and folds park-then-check over them covers both cases. The comma fold runs left to right, so OpenCL still flushes before it finishes, and a failure in flush is thrown before finish runs. The steps have to be lambdas so that current_device().queue is read only after the device check. A test should cover three things. Without a current device, synchronize does nothing. A failed flush stops before finish. A bad transfer range still fails under the copy_data_h2d/d2h/d2d name.